When the debug page's send is given text with exactly one hex digit, it is refused with the empty-command message as though nothing had been typed. That is misleading. Only text with no hex digit at all should count as empty. Text with a single digit should send nothing and say plainly why.

Today DebugTools::send converts the typed text with rawBytesFromText and refuses with emptyCommandText whenever the result is empty. rawBytesFromText drops a last unpaired digit, so a lone hex digit also gives an empty result. The user then sees "命令不能为空!" even though they typed something. The two cases need to be told apart before the conversion. I use a hasHexDigit check for the refusal. Comparing against the byte result cannot make this distinction.

If there is a digit but no byte, I write a console notice in the message language and return an empty result, so nothing is written to kWallLink. I do not treat this as a refusal. The command-line rawRefusal has to use the same test so the two paths agree. A test should cover the empty text, text with no hex digits, a single digit, and three digits, which probably sends one byte.